The window-procedure tests should each run against their own fresh session, not a session that lives for the whole test program, so state left behind by one test cannot leak into the next. Today helper lambdas in these tests quietly reach a session that is not local to the test. They should use the test's own session and still build and pass unchanged.

These tests work through a session named `s`: `s.display.Main_Window`, `s.app.error_logging` and `s.Plasma_Settings`. Once that name refers to a session local to each test rather than a file-wide one, any lambda with an empty capture list that uses that session stops compiling. The `record` lambda in FilesChosenForOtherPurposesNeverBecomeThePreset reads `s.Plasma_Settings`, so it must capture by reference. The `write_preset` callback in SaveWithoutANameIsSaveAsAndOpenSetsTheTitle names its own parameter `s`, which shadows the session, so it probably compiles either way. I'll still give it `[&]` to match the other test files, where helpers like `lose_a_slide` and `gradient` get the same capture.

The type that owns a per-test session comes from a support header, so this file needs to include it. Probably the tests here already declare the session through it, as Start_Up does. I should check that nothing else in the file still relies on a global `s`. No new test is needed: these tests passing unchanged shows that behaviour holds now that each test has a clean session.